Reading a recording inflates each chunk without any limit, so a small damaged chunk can expand to megabytes. The reader should report such chunks as damaged. To test that on whole files, we need a way to craft recordings whose chunks hold content the recorder itself would never write.

`buildRecording` builds every chunk through `qv::packChunk` and expects it to succeed. That function probably applies the recorder's own limits, so it cannot produce the oversized or odd chunks a reader test needs. `unpackChunk` is gaining a `maxPlain` bound: output beyond it is rejected with an error saying the chunk "holds more than" that many bytes. File-level tests need chunks that break that bound while staying small on disk. For example, 2 MB of zeros packs into about 2 KB.

So I'm adding a test helper that frames any plain content the way the reader expects. It calls zlib's `compress2` directly at `Z_DEFAULT_COMPRESSION` and checks for `Z_OK`. It zero-pads the packed bytes to a whole number of 8-byte DES blocks and writes their count with `qv::putLe16` as the leading length word. It then enciphers the padded bytes with `qv::desEcbEncrypt` straight into the chunk after those two bytes. The test file now needs `<zlib.h>`, and the helper's header needs a declaration. One caveat: the length is cast to `uint16_t`, so content that packs past 65535 bytes would wrap. The tests should keep crafted chunks under that. The file tests built on this should pin down that a file with an over-large chunk is reported as damaged, not loaded.